When saving a reading fails, the error box opens with the fixed line "Your reading has not been saved." and then the specific cause. Users should see the specific cause alone and up front, for example that the profile folder "Jane" does not exist or that there is no reading to save. The failure must still never look like a success, and the dialog must stay open for another try.

Right now `onCmdSaveReadingClicked` calls `fileTempReading`. When the result is not ok, it passes `refuse` a string that starts with "Your reading has not been saved." followed by a newline and `filed.error()`. The failures test only checks that generic prefix, so it never proves that the specific reason reaches the user. I'll pass `filed.error()` straight to `refuse` and add a short comment saying the dialog stays as it is. I'm not rewording the errors inside the dialog, because the filing code already builds the wording and there should be one source for it. I still need to check that every error `fileTempReading` can return is a full sentence that reads well with nothing in front of it.

The test gets a second data column, `words`, holding the exact start of the message for each damage case. For the missing profile folder it expects "The folder of the profile \"Jane\" does not exist, so the reading could not be saved." For the missing temporary record it expects "There is no reading to save". I'll switch to `QVERIFY2` so a mismatch prints the actual text. The other checks stay: exactly one message, an Error icon, no success text, the window still visible, and the profile choice still checked.